The helper that flattens each query result row into a '|'-joined string, with NULL written as "NULL", lives only inside this test file. Other tests that need the same row comparison would have to copy it. It should be available from the shared test database class so every test reads rows the same way.

Right now the file-local Linhas takes a teste::BancoTeste, runs Consulta on the SQL, and joins each row's columns with '|'. A NULL column, which comes back as an empty optional, becomes the text "NULL". BancoTeste already offers Consulta and Valor, and Valor returns the first column of the first row. A row-as-string form belongs next to those, not in one test file. I'm moving the loop as-is into a new member, BancoTeste::Linhas. I'm also moving the explanatory comment to the header declaration. Here the free function just calls banco.Linhas(sql).

I'm keeping the thin free Linhas wrapper instead of rewriting every call site. That way the rest of this file, including Valor and the ItemOnline setup, stays untouched, and the wrapper can go later. The behaviour must stay the same: no leading separator, "NULL" for missing values, and an empty vector when no rows come back. A test should pin down a row that mixes NULL and non-NULL columns, plus a query that returns nothing. Other test files with their own copy probably need a look too.